Fetching fixed-size column values through TransferOwn pays for a general memcpy call on every row, because the copy length is only known at run time. Bulk fetches of these small fixed-width values should avoid that per-row call overhead, while producing the same bytes in the bound buffer.

Right now TransferOwn fills in the conversion record (row, cType, type), then copies p.ownSize bytes from the column's row slot, found at col->data plus r times col->elem_size, into b.data. It then writes p.ownSize to b.length when one is bound. Since ownSize is a runtime value, the compiler usually cannot turn that memcpy into a few moves, so each row pays for a library call. I want to branch on ownSize and give each branch a memcpy with a constant length. The compiler can then lower each copy to plain loads and stores. I prefer this to a per-type copy routine because the function stays as it is and only the copy changes.

The branches are 4, 6 and 8, with a default that copies 16. That default is only correct if ownSize never takes any other value. Before relying on it I need to check every place where a Conversion's ownSize is set, and confirm that the own-transfer path only ever sees 4, 6, 8 or 16. The length reported through b.length stays p.ownSize. A test should fetch a column of each size over several rows and check that the bound bytes and the reported length match the source element exactly. It should also check that nothing past ownSize in the destination buffer is written.